The mail gateway's decoding code has its own KOI8-to-Windows-1251 table and its own charset-to-Windows-1251 conversion. Platform/mail already provides a codec for the same work. Mail bodies should be converted through that shared codec, so that there is one implementation and the gateway's copy goes away.

Today `MailRegistration::readParts` converts each text part that has a charset or is flagged as koi through the gateway's own routines. A part with a known charset goes through `CharsetToWin1251`. A part without one, flagged as koi, goes through `KOI8ToWin1251`. The HTML piece gets the same koi treatment before it is stored as Message.htm. Both routines are declared in the gateway's decoding header, next to the header-decoding logic. The decoding tests hold a full 128-entry table check for KOI8 and also compare against the system's iconv. Keeping that duplicate codec means two conversions that can drift apart. I want the gateway's decoding layer to keep only what is specific to it: which encoded words are decoded, in what order, how leniently, and what a broken word does.

So I will call `mail::toWindows1251` and `mail::koi8ToWindows1251` in `readParts`, in the convert lambda and on the HTML piece. The branching stays as it is: charset first, otherwise koi, otherwise the raw bytes. I will drop the two declarations and their tests, along with the iconv include, and rewrite the header comment. I am assuming the platform functions treat unknown charsets and unmapped characters the same way the old ones did: unknown charsets leave the bytes unchanged, and unmapped characters become "?". That still needs a check against platform/mail, and if the table test is not already there, it probably belongs with that codec.